The comment on DetectorWorkerNice reads like a log of past observations: it says a detection "took" half the core and mentions one loaded machine where a printed can's first right pose came some 35 frames late. It should explain the nice choice as lasting behaviour, so later readers can rely on it.

DetectorWorkerNice returns the nice value for a detector node's worker. With several cores it keeps the caller's nice. With one core it goes 5 steps higher, because there the worker shares the core with per-frame tracking. The declaration comment gives the reasons, but in the past tense and tied to one anecdote. That anecdote, the printed can showing up some 35 frames later on a loaded machine, carries a figure that the code cannot keep true. The single-core figures still explain the rule: at equal priority a detection takes half the core and can push process() past a 30 fps camera's 33 ms, while at 5 steps tracking gets three quarters.

I only reword the comment. I keep those numbers, which describe the mechanism, and put them in the present tense. In place of the anecdote I say that a lowered worker on several cores would lose its core to other programs' work on a busy machine and delay the first detection by many frames. The signature and behaviour stay as they are, so no test needs to change.